Two editor test suites each define their own local listener struct that counts parameter writes, with the same body copied in both. I want one shared test helper that both tests use to count how many times a parameter notifies its listeners. That removes the duplication and lets future tests reuse it. Both tests must keep their current assertions.

In BoundSlider's AltPressWithoutMovingWritesBothOnce, and in PopupFixture's HostFollowChangeReachesTheDropdownWithoutAnEcho, there is a local struct Counter deriving from juce::AudioProcessorParameter::Listener. It holds a reference to an int, increments it in parameterValueChanged, and ignores gesture changes. The two copies are identical. I plan to move this into a small support header, probably named support/ParameterWriteCounter.h. The class will own a public count member that starts at zero, so callers no longer need to declare a separate int and pass it in by reference. A reference-holding form like the current one would work, but an owned counter is simpler and removes one line from every call site.

The listener interface does not change. The slider test still adds the same counter to both gateRelease and gateReleaseRange, so count sums across the two parameters. The bound stays EXPECT_LE against 2, and the popup test still expects exactly 1. Gesture callbacks must still be ignored, or those counts would grow. The tests' include paths will also need to resolve the support directory, which I should check in the build setup.